The dialogs wrapper lets the app ask for files, fonts and confirmations, but it has no way to ask the user to pick one entry from a fixed list of options. This is needed, and the answer should come back as the chosen entry's position in that list, with no free-typed text allowed.

The qtDialogs test already drives the real Qt dialogs through Modal<> on a zero-delay QTimer::singleShot, for example to answer font dialogs. I plan to add a choose call to QtDialogs that takes a parent, title, label and a list of items and returns the index picked. Wrapping QInputDialog in item mode fits, because Qt already provides a combo box there. I need to turn its editability off so a user cannot type a value that is not in the list. Returning an index instead of the text lets callers avoid matching strings and handles repeated labels. Cancel probably needs a separate "no choice" result, and I still need to check how callers want that.

The test needs the QInputDialog include. It sets the text value to "b" only when the combo is not editable, then accepts and expects index 1. That checks both that the index maps correctly and that the box is locked. If the box were editable, the text would not be set, so the result would probably not be 1 and the test would fail.